When the supply is high enough that no single part can be rated, and only some chains of three or four near-equal parts fit a standard rating, the design search has no protection against drift from brute force. The test comparing them covers only the usual voltages, at which the rated rows are either plentiful or impossible. The search should be pinned to brute force across these partly rated cases, and where no chain at all can be rated. The comparison must also check that each row's rated flag matches, not only its parts and count.

Today `Leaders` keeps rated and unrated rows in two lists in one pass. Its `Bound` comes from the rated list once that list is full. Otherwise, if `RatedPossible` says any `count` equal parts could be rated, the bound is `kFarthestDeviation`; if not, it comes from the unrated list. `RatedPossible` reasons only about parts of equal value. In the partly rated regime, a rated row exists only for near-equal chains, so the rated list may never fill. The bound then probably stays at `kFarthestDeviation` for most of the search, and little gets pruned. This regime is where the search is least exercised and where its pruning is hardest to get right.

I am reworking this so that each `Leaders` serves one pass, either rated or unrated. Each pass prunes against its own worst row. A `RatedShare` bound limits how large a share of the reciprocal sum the smallest part may carry while the highest standard rating still holds. That needs the ratings in ascending order, so I am exposing `StandardRatings` and reusing it inside `StandardRating`. I prefer this to patching `RatedPossible`. Equal parts are only the best case for one count, and they say nothing about which individual chains qualify. The share test can reject a chain from its own reciprocals.

The test should run every series, target and count against brute force at extra DC voltages. I am using 3434 V and 5000 V, where only some chains of three or four parts hold. I am also using 1e5 V, where no chain is rated, so the unrated pass must carry the whole result. With a voltage of zero, the test keeps the old voltage and AC/DC choice. Along with parts and count, each row's `rated` must match. A benchmark at 3434 V on E24 will track the cost of the partly rated case.